The same small text helpers are copied across several source files. A case-insensitive ASCII comparison is duplicated in the fin-and-tube geometry code and in the coil maker catalogue. The HTML entity escape exists once as a public function next to the UTF-8 and letterhead helpers and again as a private copy in the project properties report block. The copies can drift apart, and a fix made to one will miss the others. There should be one shared home for these helpers, and every caller should use it. Behaviour should stay exactly as it is now.

Right now the fin-and-tube geometry file has its own anonymous-namespace `sameText`. It returns false when the lengths differ and otherwise compares each byte after `std::tolower` on the unsigned-char value. The coil maker catalogue has a byte-for-byte identical copy. The geometry copy matches material short names in `MaterialIndexOfShort` and selects the manufacturer format in `MakerDesignation` ("Recoil", "HC", "BAC", "Enviroware", "GEA"). The catalogue copy reads the "in-line"/"staggered" pattern kinds and the "depth"/"height" circuit basis, and it is also used in `LoadMaker` and in the name score in `MatchModel`. HTML escaping has the same problem. `HtmlEscape` is declared in the header that also holds `ExternalTextToUtf8`, and `ProjectProperties` keeps a private `htmlText` with the same four replacements: <, >, & and ".

Nothing is broken yet. The risk is that the copies drift apart. The project already has a `units` area holding things like `NumText` and `ConvTools`, so I am adding a `units/TextHelpers.h` that exports `SameText` and `HtmlEscape`. I am deleting the local copies and switching the callers over. I considered making geometry include the app-level header that already exports `HtmlEscape`, but that would pull app code into geometry, and that header is really about files and letterheads. A neutral low-level header is the cleaner dependency.

The old header now includes the new one, so code that relied on `HtmlEscape` coming from it still compiles. I still need to check whether other files use `HtmlEscape` or have more private `sameText` copies. I need to move the `HtmlEscape` definition into a matching source file and add that file to the build. The moved functions must keep their exact semantics. `SameText` has to stay locale-light and byte-wise, with no Unicode folding, because catalogue names may be UTF-8 and the old code only folded single bytes. `HtmlEscape` must not start escaping the single quote, because report output would change.

A test should pin down the following behaviour for `SameText`: it matches across case, it is false on a length mismatch, it treats empty strings as equal, and it compares high-bit bytes exactly, as they are. For `HtmlEscape`, a test should cover each of the four characters and the empty string, and check that an input with no special characters passes through unchanged. Existing designation and report-block outputs should stay identical.